Saved exercise progress keeps each answer cut to a fixed length of 40 characters. That length is written separately from the limit the exercise judge reads. If the judge's limit changes, stored answers no longer match what gets judged. The stored cap should always follow the judge's limit.

ExerciseProgress caps a pack's stored answer at kLongestAnswer, which is the literal 40. The comment beside it says the answer is kept "as the judge reads it, no longer", so the number is meant to equal the judge's reading length. As a bare literal it is a second copy of that limit, and nothing makes it move when the judge's limit moves. My plan is to define the cap from workbench::exercises::longestAnswer in workbench/lessons/Exercises.h. That makes the judge the one owner of the value. I keep the local name so the code that truncates and reads answers does not need to change. I could update the literal by hand or add a static_assert, but both still leave two places to keep in step.

I still need to check that longestAnswer is a constexpr integer that converts cleanly to qsizetype. I also need to check that including Exercises.h here does not create an include cycle. Answers saved under an older, different limit are probably only truncated or read against the new cap, and that deserves a look. A test should store an answer longer than longestAnswer and check that it reloads at exactly that length. It should also check that an answer of exactly that length round-trips unchanged.